Redaction leaves a content control's title untouched. In a Word document, a control's alias (its title, shown on its tag or tab when a reader clicks into it) can carry a name, such as "Reviewer for Alex Kowalczyk". Today the package export redacts a watermark's text, the entries a control's list offers and document variables, but the alias keeps the name in plain text. Titles should be treated like those other attribute values a reader sees. A name in them should be replaced, and a title with no name should stay as it is. The documentation comments should also list titles among the redacted values.

The attribute pass decides, per element and attribute, whether a value is text a reader is shown. In one place `shown_value` returns `Shown::Plain` for such pairs. In another, `shown` returns `{true, false}`. Both already cover `textpath`/`string`, `listItem`/`displayText` and `value`, and `docVar`/`val`. Nothing covers `alias`/`val`. So the `w:alias` inside `w:sdtPr` is copied through unchanged, and a reviewer's name in a control's title survives redaction even though the same name in the control's list entries is caught.

The fix is one more pair in each of those tables, treated as plain text, like a watermark string. It should not get link decoding: an alias is a free-form label, not a URL or a field instruction. I considered matching every `val` under `sdtPr`. That would also touch `w:id`, `w:tag` and similar, which are identifiers and not shown text, so I keep it to `alias` alone.

`may_hold_values` also needs a look. It is a cheap prefilter that decides whether a part's XML is worth parsing. `val` is in its name list, but a `form_fields` flag is set only when the XML contains `ffData` or `docVar`, and that flag probably gates whether a plain `val` counts. A part whose only shown `val` is an alias could then be skipped before the pass runs. So the presence of `alias` should set that flag too. This is a substring check, so it can match more broadly than intended, but that only costs a parse; it never changes output. Matching elsewhere already accepts any prefix, and `alias` is matched by local name the same way.

The header comments that list the redacted attribute values, in the pass's file and in the broader description, should name a content control's title next to its list entries. Then the documented scope matches the behaviour.

For the test, I'll extend the existing watermark/list/variable case and rename it to say content controls rather than control lists, since it now covers more than the list. The reviewer combo box gets `<w:alias w:val="Reviewer for Alex Kowalczyk"/>`. The test should pin down that this comes out as "Reviewer for [REDACTED NAME]": the name is replaced and the surrounding words stay. It should also check that an alias with no name is kept verbatim. The first control in the body probably already carries `w:alias w:val="Assignee"`, so asserting that element survives intact guards against blanket rewriting of titles. The existing assertions on list items, the header watermark and the variable stay as they are.